A program that loses a serial port, for example when a USB receiver is unplugged, cannot tell whether whatever has that port's name later ("COM1:") is the same device plugged back in or a different one, such as a second adapter or another program's terminal. Today the only way to check is to open the port. That can take over a device it should not touch. Asking a built-in port for its path also opens its host device for a moment. I want to ask by port name, without opening the device, and get a verdict against the identity I remembered. I also want the path query to leave the device alone.

Right now `QueryActiveDevice` sends a control on a query-only open of the active device and always passes no input. The serial driver's `Open` ignores the access asked for and always calls `TtyPort::Open`, so even a query-only open opens the host tty. That is why `GetDeviceNodePath` warns that it opens the host device for a moment. I'll make the driver's `Open` take the access. When neither read nor write is asked, it keeps the tty pointer null and remembers only the host path, so the doc comment of `GetDeviceNodePath` can say the host device is left alone. For the comparison, I'll give `QueryActiveDevice` an optional input that defaults to nothing, so existing callers don't change. `CompareDeviceIdentity` will send the remembered record, or nothing when the pointer is null, on `IOCTL_SERIAL_COMPARE_DEVICE_IDENTITY`, and read back one DWORD verdict.

The caller could fetch the identity and compare it itself. I'd rather leave the comparison to the driver, because the rules need host knowledge: pseudo-terminals named by number, stale links, and ownership. A missing name or verdict pointer returns ERROR_INVALID_PARAMETER before any open. Tests should cover those parameter errors, a null `remembered`, ERROR_FILE_NOT_FOUND when nothing has the name, and ERROR_NOT_SUPPORTED from a driver that cannot tell. They should also check that a query-only open never opens the tty.